TextToNumber gives 0 for numeric text whose value is too large or too small for a double, so a huge number reads as zero. Such text should convert the way strtod does: to signed infinity on overflow and to zero or a tiny value on underflow.

TextToNumber copies the text into a buffer when it needs one, then calls std::from_chars with chars_format::fixed on a local v that starts at 0.0, and ignores the result. When from_chars reports result_out_of_range it leaves v unchanged. A string like a very long run of digits therefore comes back as 0.0 instead of infinity. I do not want to clamp the result myself, because strtod already does the right thing for both overflow and underflow, sign included. So I will keep from_chars as the fast path and, only when ec is result_out_of_range, copy span into a std::string so strtod gets a null-terminated string, and take its result. That needs cstdlib and system_error. Other errors, such as invalid input, still leave v at 0.0.

Tests should cover a positive and a negative overflowing number giving plus and minus infinity. They should cover an underflowing fixed-notation value giving zero or a tiny value with the right sign. Ordinary values should come out exactly as they do now.